When a record run rewrites many neighbouring records, such as updating every line of a document, the run journal syncs roughly once for every record it images. That makes large edits slow on real storage. The journal should sync once per block of before-images instead, while still leaving the run whole or absent after a power cut.

The journal probably writes and syncs a before-image as each record in a records-kind run is first touched. A document edit that updates ninety adjacent records therefore pays for about ninety journal syncs. Neighbouring records probably share blocks in the data file, so I want to gather images and sync the journal once per block of images. The run still has to be ordered so that an image is durable before its data block reaches disk. The existing power-cut test, APowerCutAnywhereLeavesTheRunWholeOrNotAtAll, has to keep passing. The images-before-data guarantee matters more than the sync count.

I will add a test that inserts D100 through D189, then updates them all inside one RunJournalBegin/RunJournalEnd run. It reads RunJournalFiguresGet both before and after the end. It expects exactly 90 images. It allows at most 4 syncs during the run, covering the folder and one per block of images, and at most 2 more at the end, for the data file and the commit. Check() must still report nothing wrong. The figures struct probably needs counts for images and syncs, so that needs a look.